The seven game buttons (Objects, Description, Exits, Save, Load, Help, End) are described separately in every frontend. The web page's event wiring carries its own list of element ids and its own index-to-button array, and that list has to match the Qt window's list and the other frontends by hand. Adding or reordering a button means touching several places that can drift apart without anyone noticing. The page should take the button ids and their meaning from the single shared description of the buttons, so that every frontend agrees on them. Dialog closing should also stop depending on which dialog sends the event.

Right now zarpon_js_escuchar holds one JavaScript array of twelve ids. The first seven are the Form1 buttons Command3, Command1, Command2, Guardar, Cargar, Acercade and Command4. The last five are the bar buttons Deshacer, NuevaPartida, Descargar, DescargarTranscripcion and SeguirAqui. Each id's index is passed to zarpon_pulsar. PulsarNumero then maps indices 0 to 6 through a local kBotones array of Boton values and sends 7 to 11 through a switch. The order of that array is a second copy of what the Qt window wires by name, and the ids are a third copy. Nothing ties them together.

A shared table of the seven buttons now exists, sesion::kBotones in sesion/botones.h. Each row carries the Boton, its label, its description and `control`, the Form1 control name that is also the element id in the page. The Qt window already loops over that table to set labels and connect clicks. The page should do the same. I'll add a small EM_JS helper, zarpon_js_escuchar_boton, that takes an id and an index and registers a click handler calling _zarpon_pulsar(cual). main() will loop over kBotones and call it with each row's control before calling zarpon_js_escuchar. zarpon_pulsar then checks that cual is at least 0 and below kBotones.size() and pulses kBotones[cual].boton. That keeps the index and the row in one place.

I could keep one combined list and offset the bar buttons by kBotones.size(). I'd rather split them: the bar buttons aren't game buttons and don't belong in the table. They get their own export, zarpon_barra, numbered 0 to 4 in the order of the JavaScript list that stays in zarpon_js_escuchar. Mixing the two would bring back a hidden coupling between the table's length and the bar's numbering. Out-of-range indices do nothing in both exports, which matches how PulsarNumero behaved before. The cast to std::size_t comes only after the non-negative check, so a negative value can't wrap into a valid index.

The dialogs are the second piece. zarpon_dialogo_cerrado took an index into Form2, Form3 and Salir and called pagina->Cerrar(Dialogo). The page apparently no longer needs to know which dialog closed. Pagina::Cerrar takes no argument now, though I still need to check that in pagina.h. So the export loses its parameter, the forEach callback drops its index, and the `using` for Dialogo goes away. The JavaScript still calls it both from the buttons and from the `close` event. The existing comment says a second call must do nothing, and Cerrar() has to keep that property. I'll look at it in Pagina.

Other things to check: zarpon_barra and the parameterless zarpon_dialogo_cerrado need to be in the exported-functions list if the build lists them explicitly, and anything that depends on zarpon_pulsar's old 12-value range needs updating. The element ids in the HTML must match the `control` strings, which is already the table's stated contract. The include of `<cstddef>` covers std::size_t.

Tests should pin that each Form1 element id from kBotones pulses its row's Boton, and that the table order is unchanged, since the registry numbers buttons by that order. They should also cover zarpon_barra mapping 0 to 4 to Deshacer, PreguntarNuevaPartida, Descargar, DescargarTranscripcion and SeguirAqui, out-of-range indices on both exports doing nothing, and a repeated dialog close doing nothing the second time.